Labs often keep their tables in Excel workbooks. Today `quorandelith import` only accepts CSV or TSV text, so users have to export a sheet by hand first. Import should read an .xlsx workbook directly, using its first sheet unless the user picks another with `--sheet`.

Right now `add_import_command` describes TABLE as comma, tab or semicolon separated text. `run_import` hands the path to `read_lab_table`. `say_summary` names the delimiter, and mentions a skipped byte-order mark when there was one. An .xlsx file has no delimiter at all. So I'm adding a file-level reader, `read_table_file`, that takes the path plus an optional sheet name and still returns a `LabTable`. `plan_import` and everything after it then stay untouched. The summary line moves to a `table_layout` description, which can say either "separated" or "sheet", and it goes through `printable` because sheet names come from the file.

On the CLI side, `ImportRequest` gains `std::optional<std::string> sheet`. An absent value means the first sheet. I'm adding `--sheet` as a plain option, and the help texts now mention workbooks. Tests should pin down several cases: `--sheet` picking a named sheet, the default being the first sheet, and a missing sheet name being refused cleanly. The open question is how `--sheet` given with a CSV file should behave, which probably means an error. CSV import must keep working as before.